The per-pixel luma calculation in the cairo pixel conversion is a hot loop, and it does not vectorize as well as it could. I want it to run faster while producing exactly the same output for every pixel, including exact results for grey pixels.

`Luma` currently computes a Rec. 601 weighted sum in 32-bit unsigned arithmetic and then shifts right by 8. Its result is presumably used in loops such as `GreyToShadow`. Because everything is `uint32_t`, the compiler probably widens to 32-bit lanes and uses 32-bit vector multiplies, which halves the lanes per vector. The weights 77, 150 and 29 sum to 256. With components up to 255, the worst case is 256·255 + 128 = 65408, which fits in 16 bits. So I can extract r, g and b as `uint16_t`, truncate each product and the running sum to `uint16_t`, and shift. The value stays identical, and the compiler is free to pick 16-bit multiplies. I keep the function signature and the 32-bit return type, so callers don't change.

One subtlety is that `uint16_t` operands still promote to int. That is why I cast each product and the sum back explicitly, to signal that 16 bits suffice. No wraparound can occur, because every intermediate stays below 65536. The alpha byte stays ignored, as before. A test should compare the new `Luma` against the old 32-bit formula over all r, g, b combinations, or a dense sample with the extremes. It should also confirm that grey inputs map exactly to their component value, since (256x + 128) >> 8 equals x.